The scoring-path differential tests only check SSE2 and the plain loop by name, and leave AVX2 to whatever path the processor picks. Once processors with AVX-512 get their own faster path, AVX2 scoring would go unchecked on exactly those machines. I want AVX2 checked against the reference on every run, with its own readable test name, alongside SSE2 and the plain loop.

Today DifferentialScoringPath is instantiated with only ScoringPath::Sse2 and ScoringPath::Scalar. The name generator is a two-way ternary that calls anything not Sse2 "scalar". AVX2 has been covered only because fastestScoringPath returned Avx2 on capable processors, so the "path the processor picks" case exercised it. With Avx512 now placed ahead of Avx2 in the enum and returned first when avx512f and avx512bw are present, that coverage goes away on those machines. So Avx2 has to be a parameter in its own right.

I am adding Avx2 as the first value and turning the name lambda into a switch that returns "avx2", "sse2" or "scalar", so a failure names its path. The solver constructor now sends any path listed before the fastest back to Scalar. Avx2 therefore still runs as AVX2 beside AVX-512, and a processor without it runs the plain loop under the avx2 name. The comments above the class and the instantiation need to say this. I am not adding Avx512 as a parameter, since on machines that have it the picked path probably covers it. The test must show that every named path gives the same fills as the reference.